The client engine keeps four timers: waiting for a reply, a TCP connect timeout, the reconnect back-off, and a pause between writes. It drives them through the event loop using integer timer ids. Every one-shot callback has to remember to kill its own id first, and the destructor has to kill all four by hand. Forgetting either leaves a timer that repeats or that fires into a dead engine. I want each of these timers to behave as a true one-shot that the engine owns. It should stop on its own when the engine goes away, so this bookkeeping can no longer be gotten wrong.

Today `ClientEngine` calls `loop_.startTimer(this, id, ms, callback)` and `loop_.killTimer(this, id)` with ids from a private `TimerId` enum: `kReplyTimer`, `kConnectTimer`, `kReconnectTimer` and `kPauseTimer`. The loop's timers are evidently repeating. The connect, reconnect and pause callbacks each begin with a `killTimer` of their own id. `onReplyTimer` does the same before it decides whether to resend and re-arm. The destructor loops over all four ids to kill them before closing the socket and serial channel. All of that is manual bookkeeping that exists only because the primitive is not one-shot and is not tied to the engine's lifetime.

The fix I want is to give each purpose its own timer object as a member, constructed from `loop_`. Arming one through a single-shot call replaces whatever was pending, and stopping it is one call. The transport layer already offers a timer type, so I will use that rather than write yet another wrapper. I considered keeping the id scheme and wrapping just the self-kill in a helper. That would still leave the destructor's list and the enum to keep in sync, so per-purpose members are cleaner. They also document themselves with a short comment on what each one waits for.

With the members in place, every `killTimer` becomes `stop()` on the matching member: in `close`, `closeTransport`, `linkCameUp`, `failAll`, `succeed`, `failCurrent` and `onFrame`. Every `startTimer` becomes a one-shot arm: in `connectNow`, `scheduleReconnect`, `send`, the resend branch of `onReplyTimer`, and `pause`. The leading self-kill disappears from each callback. The destructor keeps setting `*alive_ = false` and closing the transports, but it no longer cancels timers explicitly. The enum goes away from the header.

The subtle case is `onReplyTimer`. It runs as the reply timer's callback and, when resends remain, re-arms that same timer with `secondWaitMs` from inside the callback. The timer type must allow arming itself from its own firing callback without the re-arm being lost or cancelled afterwards. Then the callback runs again, once `resendsDone_` has reached `step_->resends`, and falls through to `failCurrent(Status::TimeOut)`. That path stops the reply timer while it is the one firing, which must be harmless too. The pause callback moves `afterPause_` out before running it, and the continuation may start a new step that arms the reply timer; that keeps working. Destruction order is another point. The timer members are declared after `loop_` is bound and before `queue_` and `current_`, so the jobs are destroyed first and the timers after. I assume no timer fires during destruction, so that is probably fine, but I want to confirm the timer's destructor cancels with the loop and does not just drop its callback.

Nothing else in the engine's behaviour should change. The phase guards stay as they are: `Phase::Connecting` for the connect timeout, `Phase::Waiting` for reconnect, and the `step_` and `current_` checks. Back-off doubling capped at `reconnectMaxMs` is untouched.

A test should pin down a few things. A step with resends writes again after `firstWaitMs`, then times out after `secondWaitMs` with `Status::TimeOut`, and fires no further. A connect timeout moves the engine to reconnect exactly once. A matching frame stops the reply timer so no timeout follows. Destroying the engine with every timer armed and then advancing the loop runs no callback.